The end-to-end harness always runs the program on a fixed 1600x900 virtual screen and passes it only the display, so the drive test cannot check a high-DPI setup. At Qt scale factor 2 a click must still pick what is drawn under the cursor, and screenshots must come out at physical size. Tests need to choose the screen size and hand extra environment variables, such as QT_SCALE_FACTOR, to the program under test. The window lookup must also reliably find the visible program window.

Right now Display starts Xvfb with a hard-coded "1600x900x24" screen, and Program copies the system environment, adds only DISPLAY, and starts the binary. I plan to give Display a width and height that go into the screen spec, defaulting in the header to 1600 by 900 and marked explicit, so existing callers keep the same screen. Program gets an optional list of "NAME=value" strings, also defaulted, so current tests are unaffected. I split each entry at the first '=' with QString::section: the name is everything before it and the value is everything after, so a value containing '=' stays whole. An entry with no '=' gives an empty value. Entries are inserted after DISPLAY, so a caller could override it, which seems acceptable.

Program::window asks xdotool for windows titled "^Kolvar$" and takes the last id. With the widget now based on QOpenGLWidget, and especially under a scale factor, Qt probably creates more native windows with that title that are never mapped, so the last id may not be the one we see. Adding --onlyvisible restricts the search to mapped windows, which is simpler than guessing from the order. The drive test then runs at scale 1 and 2 on a screen sized 1600×900 times the scale. It expects shots at 900×700 times the scale, clicks at scaled coordinates, and measures sky as a share of pixels so the thresholds hold at both sizes.